Restoring a backup copy from the settings page (設定・情報) replaces the data file, but today nothing accounts for a line the operator has typed on the input sheet and not registered. The confirmation says nothing about losing that input, and the test of the restore path never checks what becomes of it. The wanted outcome has two parts. The confirmation warns that unregistered input on 入力シート and the employee page will be discarded, but only when such input exists. After the restore, the sheet page shows the restored file and keeps no leftover typed line.

Today the restore test starts the app, writes a hint that exists only after the copy, lists the copies on tab 3, picks one and answers はい. It then checks that the confirmation prompt mentions the copy's contents, "（閉じたとき）、シート 1 件、従業員 2 人". Nothing is ever typed on the sheet page before the restore. So the test never covers the case where the operator loses work, and the code never has to say so. Other discard paths in the app, such as 閉じる, the close box and picking from 履歴, now ask only when typed input would go. Restore is one more discard path and should behave the same.

I want the test to pin down both sides. I'm adding a boolean `typed` column. I keep "whole copy" with no typing and add a "whole copy, a line typed" row. In that row, before the settings page is opened, `op::typeCell` puts a date in row 0, column 1 of `Grid明細`. The fault rows (damaged copy, disk full, read-only folder) carry `false`, so their expectations stay as they are. I could have folded typing into every row. But the fault rows are about what happens before anything is moved, and mixing in discard wording would blur what they pin.

For the successful restore rows, the prompt must contain the sentence "入力シートと従業員の登録していない入力は破棄されます。" exactly when `typed` is true. A QCOMPARE against the bool covers both the warning and its absence. After the restore, `dat明細` at row 0, column 1 must be null, and `sheetPage` must report no unregistered input. That shows the page was reloaded from the restored file and did not keep the typed line on top of it.

On the application side, the restore confirmation probably needs to ask the same unregistered-input check the other discard paths use, and add the sentence when it is true. After a successful restore, the sheet page's state needs resetting so `hasUnregisteredInput()` goes false. I still need to check where the prompt is built and whether the reset already happens on reload or needs adding. I also need to confirm the failure paths still leave the typed input alone, because the file in use is not touched there.